The translation helpers `Translate` and `Reworded` start with a capital letter, while the project's other free functions use lower camel case. Renaming them to `translate` and `reworded` makes them match that convention. Every call site, including the tools and tests, must follow so the build still compiles.

`Translate` looks up the wording for a Russian source text in the current language and records it in a table of wordings and their sources. `Reworded` uses that table to turn a shown text back into its source and translate it again. It also handles texts built as a wording followed by data. Both names break the lower camel case the rest of the code uses for free functions. The fix is a pure rename with no change in behaviour, done across every caller at once rather than through a temporary alias. An alias would only prolong the inconsistency.

In this file, the error message in `loadDictionary` and the title re-wording in `switchTo` need the new names. So do the declaring header (probably), the definitions and the comments that mention `Translate`, `main` in the editor and the checker, the menu file code and the language tests. Because behaviour doesn't change, the existing tests are enough if they still compile and pass. That includes the check that `translate("Сохранить")` stays Russian after an unknown language is asked for.